The same ASCII case helpers, lowerAscii and equalIgnoringCase, are copy-pasted into several source files: the array decoder, the layout code and the FCODE code. The copies could drift apart. Each source file should use one shared definition, and case-insensitive name matching should behave exactly as it does now.

Right now this file defines lowerAscii and equalIgnoringCase in its anonymous namespace, next to isAlpha, isWordChar and trimmed. The layout file carries identical copies of both, and the FCODE file has its own lowerAscii. Each copy lowers only 'A' through 'Z' and leaves every other byte alone. equalIgnoringCase returns false as soon as the sizes differ, then compares byte by byte. These are plain ASCII helpers, so they don't depend on the locale, and I want to keep that rather than switch to std::tolower. I'll move both helpers into one small shared header, Ascii.h, and include it from all three files.

The shared versions need internal linkage or inline to avoid ODR clashes. They must also sit in a namespace that the existing unqualified calls still resolve to, probably bitloom. The other local helpers stay where they are. A test should pin down mixed-case equality, a mismatch on size, and that non-letter bytes pass through unchanged.